When another window comes to the front, a focused command button drops its focus look, and when its own window returns the button flashes as if it had just been pressed again. A trip through a menu popup does the same. The focus look should stay while the window is in the background and should be unchanged on return. If the focus moved to another button in the meantime, the look should follow it. Separately, the 100 ms leave poll should stop ticking when nothing needs it.

Today focusInEvent and focusOutEvent pass every focus event straight to control_->focusGained() and focusLost(), whatever the reason. So deactivating the window sends the state machine out of Focused, and reactivating sends it back in, which repaints the face as a fresh press. I plan to ignore focus-out when its reason is ActiveWindowFocusReason or PopupFocusReason, since focus stays with the control in both cases. On focus-in I return early only when the reason is ActiveWindowFocusReason and the face already shows focus. A small showsFocus() helper checks whether State() is Focused or FocusedHot. Every other focus-in still reaches focusGained.

The tricky case is focus given to another control while the window is inactive. Qt probably records the new focus widget without sending this control a focus-out, so my early return would leave two buttons looking focused. To cover that, I override event() for WindowActivate: if this control still shows focus but window()->focusWidget() is someone else, I call focusLost. The mouse poll also changes. The surface interface now turns the timer on and off instead of only starting it, and CommandControl decides when. My Surface maps that to mousePoll_.start or stop. The test should check that the face stays Selected and the state stays Focused across another window coming to the front and going back. It should also check that moving focus to the big button while the window is behind repaints both buttons correctly.